When a volume mounted in a folder (for example one reached through C:\SQLData\) is forecast to fill, the webhook forecast payload marks the wrong rows. The drive letter the path begins with gets flagged as forecast, and so can any other letter that merely appears in the path text, such as D from "SQLData". Meanwhile the volume's own row is never marked. Receivers of the forecast therefore point at drives that are fine and miss the one that is filling. Each row should be marked forecast only when that exact drive or volume is forecast.

In CheckOnce, each letter row in the alert sets its forecast flag by searching for the drive letter as a character inside facts.forecastLetters. That set is not just a string of letters. It holds letters and volume paths together as separated names, in a form like "C|/data". A character search inside that string matches any letter that occurs anywhere in a path. With a forecast volume at C:\SQLData, the C row is marked, and so is the D row. The loop that builds the volume rows never sets row.forecast at all, so the volume that is actually filling stays unmarked.

The fix is to stop treating the set as a bag of characters. I will split it once into its names, probably with the existing ShortSetNames helper that the shortage handling seems to use. Then a row is marked only when its own name equals one entry exactly. A letter row looks itself up as a one-character string, and a volume row looks up volume.path. Patching the character search with extra boundary checks would still be fragile against whatever separators or path characters come up, so exact matching on whole names is simpler and clearly right. I still need to confirm that volume.path has the same form the forecast set stores. If the two differ, for example in a trailing separator, the volume would never match.

Edge cases: an empty forecast set marks nothing. A letter that is genuinely forecast still matches its own one-character name. A path that starts with that letter no longer drags the letter row along with it, and the reverse does not happen either. The recovery notice is copied from the alert after these rows are built, so it probably inherits the corrected flags. That is worth a look.

The test builds a fixed volume at C:\SQLData\ that loses 10 MiB a day from 200 MiB. The DEFAULT limit is 10% of 1000 MiB, so the volume should reach its limit within the 10-day FORECASTDAYS window. C and D stay at 900 MiB free against 10MB limits. The test samples every four hours over two days, then runs the check and expects exactly one webhook send of kind "forecast". In that payload, only the row named C:\SQLData may carry forecast true. Both C and D must be false. The D check is what pins down the "any letter in the path" part of the bug.